Running downloads can only be watched today, not steered. A large job cannot be paused to free the connection, resumed later, or stopped on its own without touching the others. The frame's message line also says little while files stream in: it does not tell how far along the jobs are, how fast they go, or how long they still need. Users want to pause, resume and cancel running jobs one at a time from the Download Report, and to pause or resume all of them from the menu. While any job runs unpaused, the message line should show the running jobs' files, speed and time left, refreshed twice a second.

Today DownloadReport collects the workers' reports on the user-interface thread. Each Job carries its files, its settings, an ended flag and retryOf. The report counts files left and running jobs and keeps a last message. It has no hold on the worker itself, so nothing in the report or the menus can pause a job or end just one. Per file it keeps only received and total bytes, so there is nothing to compute a speed or time left from.

The controls already live in DownloadHandle, which offers Pause, Resume, Cancel, Status and a Progress with bytesPerSecond and secondsLeft. I give each Job a shared_ptr to its handle through a SetHandle call made once the job starts. I also keep two flags: paused, meaning as asked, because the worker stops a little later, and cancelled, meaning ended alone from the report. The shared_ptr keeps the handle alive for as long as the report holds the Job, whoever else still has it. IsRunning is true only for a job that has not ended, has a handle, and whose handle is not yet in State::Ended. A job that was cancelled or has finished its files may still report its end afterwards, and it must not show pause controls in that gap. AnyRunning(paused) answers the menus' enable checks for Pause All and Resume All Downloads.

For the per-file pace, each File gets a TransferSpeed. It is fed in FileProgress and cleared on a retry and on every pause or resume, so a stale rate never shows once the bytes flow again. ProgressText and PaceText shape the job line and the file pace. The unit and duration formatting probably belongs in a shared progress-text helper so that the message line uses the same wording.

The refresh comes from a QTimer at 500 ms, connected to ShowTotals. I do not refresh on every progress report, because that would flood the message line and leave it unchanged during a stall. UpdateTicker starts the timer only while an unpaused job runs, so an idle or fully paused report does not tick. progressChanged tells the views to redraw after each measurement and after each pause or resume.

Edge cases need care. When a job ends while others run, even if they are all paused, ShowTotals must run again. When the last job was cancelled alone, no worker sends a final message, so its counts' CompletionMessage takes over the line. JobEnded clears paused. SetPaused does nothing when the state already matches, and SetAllPaused simply loops over the jobs through it.

Tests should pin down the text formatting: short byte units, speed and time left only where they are known, minutes and hours, and a paused job showing neither. The slow-body test should also check that progress reports carry strictly increasing byte counts instead of percentages.